The helper that strips trailing slashes from a path exists as separate private copies in several places: the file list code, the file operation code, the helper library, and an inline loop in source expansion. They agree today, but nothing keeps them in step, so a later fix to one could quietly diverge from the others. Folder listing, changing folders, path checks, copy/move destinations and directory/file extraction should all share one definition, with unchanged behaviour: trailing slashes go, and a bare root "/" stays.

Right now this file has its own anonymous-namespace `withoutTrailingSlash`. It pops '/' from the end while the string is longer than one character, so "/a/b//" becomes "/a/b" and "/" stays "/". `ReadFolder` uses it to decide `isRoot`, `CurrentFolder` uses it to clean the getcwd buffer, and both `ChangeFolder` branches (UNC and ordinary) store its result as `currentFolder`. `PathExists` also passes it to stat. The file operation code has an identical copy. The helper library has a const-reference variant with the same loop. `ExpandSource` writes the loop out inline.

I'll put a single `WithoutTrailingSlash` in the MainB path module next to `AddPathSeparator`, with the same by-value signature and the same loop, and delete the private copies. Moving one of the existing copies into a shared header would also work, but the path module already holds this kind of string helper. Some of the callers live inside namespace HelperLib, so an explicit `MainB::` qualifier is clearer there than a using-declaration. The helper library needs the Path.h include. I still need to check that this file and the file operation code already include it, or add the include.

Behaviour must not change, including the edge cases. An empty string stays empty, which `prepareDestination` relies on to fail with ENOENT. "//" shrinks to "/", and "/" is kept, which the `isRoot` check and the `TavExtractDir`/`TavExtractFile` root test depend on. A test on the shared function should pin down "", "/", "//", "/a/", "/a//" and "a", plus a path with no trailing slash that must come back unchanged.